The File menu's Export, Page Setup, Print Preview and Print entries do nothing yet. Users need to save the graph as a picture file, set up the page and see a preview before printing. The save dialog also needs to offer several file types in one filter list, so that picking a format is possible. Without this, the graph only exists on screen and cannot be printed or saved as an image.

The standard-dialogs wrapper in this file converts our "description|pattern" filter string into Qt's format. Right now toQtFilter splits only at the first bar. It keeps the description and adds the pattern in parentheses unless the description already contains it. Anything after a second bar ends up inside the pattern, so an export filter listing bitmap, PNG, SVG and PDF would come out as a single malformed entry. I'll split on every bar and take the pieces in description/pattern pairs, keeping the existing rule that skips the parenthesised pattern when the description already contains it. The pairs get joined with ";;". A lone trailing piece with no partner is dropped, and a string with no bar is still returned unchanged, as before.

Print preview needs its own seam next to pageSetup. The dialog takes the QPrinter pointer and emits paintRequested, so I'll wrap it behind printPreview, which takes the printer and a callback that paints on whatever printer it is given. That keeps QPrintPreviewDialog, which is modal and can't be driven from tests, out of the output commands. The scripted dialogs can record the title and the printer and can call the callback on a test printer. The callback is captured by reference, which is fine because exec() blocks until the dialog closes. The title is "打印预览", matching how "页面设置" is used for page setup.

The interface and the scripted test double both need the new method. Tests should pin down the multi-pair filter joining and the single-pair behaviour, including the case where the description already contains the pattern. For preview, they should check that the recorded title and printer are correct and that the paint callback is reached.